The capture simulation only models shared streams with a 480-frame (10 ms) period, plus 4800-frame exclusive buffers. Real shared streams use other periods too, such as PipeWire quanta and a 44.1 kHz device's 10 ms. The simulation should exercise those periods so the capture loop is tested against them.

Today `MakeEndpoint` sets `packetFrames` to exactly 4800 or 480. It also sizes a shared stream's `bufferFrames` as a multiple of 480. `Simulate` treats anything above 480 as an exclusive, application endpoint. I want a shared stream to draw its period from a small set, weighted toward 480, that also holds 256, 441, 512 and 1024. The buffer should then be a multiple of that period rather than of 480. Once 512 and 1024 can appear, the role test `packetFrames > 480` would wrongly call them application endpoints. It has to check for exactly 4800, the one exclusive size.

In `EndpointPlan` itself only the comment changes. The 480 default stays, and the comment should say it means 10 ms, since 480 is no longer the only shared period. A 441-frame period will probably not split evenly into any 10 ms arithmetic elsewhere, so rounding is worth a look. Tests should show that these periods still open as live input and run clean.